When a journal topic's name is too long for a 16-bit EDID, the quest is rejected, but only after the temporary QUST record file has been opened for appending. A quest that will be dropped should not touch that file. It should still lose only itself, with the usual "cannot be converted ... Ignoring!" message, and the quest and journal totals should stay correct.

In writeStagedQuest, the code opens questFile with "ab" first. Only then does it build the head SubrecordBuffer with EDID and DATA and ask run.rejectOversized whether the quest fits. An oversized name therefore opens the temporary quest file, which likely creates it if it does not yet exist, for a record that is then discarded. The same two cleanup steps also appear three times: resetting stages and removing questIndexFileName. I want to build and check the head first and open the file only once the quest will really be written. I'll fold the cleanup into one local lambda, discardStages, so the early returns and the normal path all drop the staged stages the same way. A separate helper seems too much for two statements that only this function uses.

Nothing else about the write changes. dataSize, the header write, copyStagedBytes and the count updates stay as they are. A test should add a DIAL whose name is 65535 'q' characters, with one INFO after it. It should expect the EDID-too-large message, in order after the other errors. It should also expect the quest and journal totals to be unchanged, so the rejected quest and its response are lost without touching the quests that come before it.